Screen updates for the NVT view are drawn straight to the window while bytes are parsed. The script runner has no window and cannot show the same cells. Screen changes should be recorded and shown once per batch, and the NVT screen tests must still pass.

Today NvtReverseIndex and NvtErase paint their cells as soon as they run, so these tests read gridCell right after the call. I am moving drawing out of the parse path. CommTcp gets a ScreenDamage record and a Display pointer. parseBatch no longer takes a device context, and it ends in a Present that hands the record to the display, or just clears it when there is no display. After this, the NVT operations only note damage. A test that inspects the grid straight after the call would see nothing.

Each test therefore calls t->Present() after the operation and before its checks. I think this beats having the operations draw on their own, because the tests should exercise the real path: record, then show. The fixture probably needs a display that draws into the grid the tests read, and that still needs a look. The repaint-due erase case matters most. After Present, every cell must still hold '#', which pins down that a due repaint suppresses the partial draw even once the frame is shown. The blank-line and exact-range checks then confirm that presenting draws exactly the damaged cells.